Marking a message with Ctrl+M gives no feedback. If nothing is selected, or the selected message is hidden by the filter, the key quietly does nothing. When a mark does land, nothing confirms it. A filter such as "-marked" can then drop the message from the list without explanation. The status bar should say what happened: the message was marked or unmarked, the filter now hides it, or why nothing could be marked.

Right now `toggleSelected` returns silently when `selection_.selectedMessage()` is empty. Otherwise it toggles the mark, calls `keep()` and emits `changed()`, and says nothing. `keep()` returns void and emits its own status only when the marks file cannot be written. I want each case to produce a line. When there is no selected message, I check `selection_.shownMessage()`. If one is shown, the message is "Message N is not in the list: the filter hides it, so it cannot be marked". If not, the message is "No message is selected to mark."

Before toggling, I record whether this is a mark or an unmark, using `marks_.contains`. After toggling, the line is "Message N marked" or "Message N unmarked". A filter that reads marks can take the row away at once, so I ask `work_.messageFilter().rowOf` and add "; the filter hides it now" when no row comes back.

One catch is that `keep()` already writes a failure message, and my confirmation would overwrite it. So `keep()` now returns bool. It returns true when there is no key or the file was removed, and false only on the write failure, in which case I skip the confirmation.

The test should check the marked/unmarked text, the "hides it now" suffix under "-marked", and the empty-list explanation.